The export header publishes a helper, exported_text, that repeats the formula-guard apostrophe rule the cell writer already applies. Two copies of that rule can drift apart and break the round trip of owner texts. The rule should live and be documented in one place only.

Today exported_text adds an apostrophe in front when formula_after_apostrophes says the text would run as a formula. add_owner_text_cell makes the same check and prefixes the same apostrophe before calling add_text_cell. The real explanation of the rule sits on exported_text in the header, and add_owner_text_cell only says "see exported_text". I could have add_owner_text_cell call exported_text instead. But that still builds an extra string and keeps a public entry point that exists only to restate an internal step. So I drop exported_text and its definition. I move the full explanation onto add_owner_text_cell: texts starting with =, +, - or @ get an apostrophe, and a text already starting with apostrophes before such a character gets one more, which imported_text takes away. The comment on imported_text I shorten so it stands alone.

I still need to check for any remaining callers of exported_text, tests included, and move them onto the export path. A test should pin down that owner texts like "=1", "'=1", "''+x" and "@a" read back unchanged through export and imported_text. It should also check that a plain text such as "'abc" is written without an extra apostrophe.